Reading and writing the programs' data files has two gaps. File names built from text that a user or a file supplies (a log's name fields, a locator, names from an archive or an update list) are used as they stand. Such a name can contain slashes, "..", control bytes or be far too long, so it may not land inside its folder or may not be creatable at all. Reading a whole file also accepts pipes and devices, which can block or never end, and it returns a file that shrank mid-read as if complete. Beyond that, there is no way for tests to simulate a full disk, a read-only folder or a file vanishing at each write step. That is needed to prove that no data is lost when a step fails.

Today readWholeFile opens the path blocking and calls fstat. For a regular file it only reserves capacity, and for a folder it fails with EISDIR. Anything else, such as a FIFO or a device, falls through to the read loop, which can hang or run on indefinitely. The loop reads until end of file and returns whatever it got. If another program truncates the file meanwhile, the caller gets a partial file and treats it as real content. I open with O_NONBLOCK, reject everything that is not S_ISREG (EISDIR for folders, EINVAL otherwise), and remember st_size at open. If fewer bytes arrive, I fail with EIO. A path containing a NUL byte would be cut short by the system call and name a different file, so readWholeFile, fileExists and dirExists reject it up front.

For names, I want one function in the file layer rather than ad-hoc fixes in every caller. Each path built from supplied text goes through it, while the text itself stays untouched where it is only shown or stored. The rules are:
- drop control bytes (0x00–0x1F, 0x7F);
- map "/" and "\" to "_";
- turn an all-dots name into underscores, one per dot;
- map the empty name to "_";
- cap the name at kMaxFileNameBytes (200) bytes as they end up on disk.

The cap has to be measured after the UTF-8 conversion, because cp1250 letters grow to two or three bytes. The cut must also fall on a character boundary: 300 "š" must become exactly 100. Ordinary names, including ones with dots inside such as "x..", must keep every byte. I still need to check which callers build paths from log fields, locators, archive entries and update lists, and switch them over.

For fault injection I prefer a hook in the layer itself over mocking the filesystem. writeFileAtomic and readWholeFile ask the hook before each step (Create, Write, Sync, Backup, Rename, Open, Read). A non-zero return becomes errno and fails that step exactly as the system would. The hook sits behind a mutex with an atomic flag, so the normal path only checks the flag.

Tests should cover these cases:
- hostile names all stay in their folder and can be written and read back;
- ordinary names are unchanged;
- every failing write step keeps the previous file, and a retry writes the new one;
- the read rejects pipes and truncated files.

A test helper wraps the hook, and the contact-storing tests use it to show the contact survives each failure.